At start-up the app loads its network (curl) library before the main window has drawn its first real frame. The catalogue and version-check queries start right away, so this work lands in the first-paint path. The library should load only after the first frame that shows the page, so the window appears sooner.

Right now `KnihovnaCurl` loads the library through `Nacti()` inside a `std::call_once` the first time anyone asks for it. In `FormShow` the service starts the catalogue and the version check at once, so that first request probably arrives before the window has painted. Loading a shared library then competes with the first frame. I want the loader's call_once to wait on a first-frame signal, `PockejNaPrvniSnimek()`, before it calls `Nacti()`. I put the wait inside the call_once and not in each caller. That way every path to the library waits exactly once, and later calls stay free.

The signal lives in a new platform/PrvniSnimek module. `TfrmMain` arms it with `OcekavejPrvniSnimek()` before `SpustKatalog`. It then fires `PrvniSnimekNakreslen()` from `paintEvent`, once `Blokovano()` is false, so the frame that counts is the page and not the start-up course reading. I still need to check three edge cases. If nothing ever arms the signal (tools or tests), the wait must return right away. If the first paint never comes, the wait must not hang forever. And the wait must never run on the GUI thread before the paint, or it deadlocks. A test should check that the library loads only after the signal fires, and that an unarmed wait returns immediately.